The program now saves PNGs through libpng instead of its own zlib-based encoder, and it reads a scanned BMP back from the file instead of mapping it in place. The benchmark tool still assumes the old behaviour in both places. Its "png" mode no longer compiles against the program's encoder options, and it never shows whether libpng beats the encoder it replaced. Its "scan" floors still leave out the read-back that every scan now pays. I want the PNG bench to put libpng head to head with the old encoder, in time and in size. I want the scan comparison to count the read-back in its floors.

Today `png` walks a fixed list of candidates built from `img::PngOptions`, `img::PngDeflater` and `img::PngFilter`, and calls `img::encodePng(page, {11811, 11811}, c.options)` for each. The program's encoder now takes no such options, because libpng makes those choices. So `img::encodePng(page, dpm)` is the program's encoder, and the old deflater and filter choices have to live on in bench-only code. I'll include a bench header that holds the old encoder together with its option types under `bench::`. Each candidate then calls `bench::encodePngWith(page, dpm, options)` instead of the program's function. That keeps the candidate list, libdeflate rows included, useful for later experiments without keeping the old encoder in the program.

The question that matters now is whether the switch was worth it. I'll add a paired comparison per page, libpng against our former default, which default-constructed options should still mean: zlib level 1, "up" filter. The two are timed alternately in the same loop, so drift on the machine hits both equally. One extra iteration at `i = -1` warms up both encoders and is thrown away, leaving seven kept runs. The comparison is reported through `bench::Figure`, once for time with a 1.2 bound and once for size as a median in MB. The "zlib 1, up" row comes out of the candidate list because that comparison now covers it. I'm not just adding libpng as one more row, because three runs and a median aren't enough to judge a replacement. The dots-per-metre value is hoisted into `dpm` so both paths encode with the same resolution.

For `scan`: `loadPicture` no longer tries `img::mapPlainBmp`, which is gone. A scan's BMP is now always read through the ordinary reader. The floors in this file are the page into memory plus the file written. They no longer bound what the program must do, because a scan now also has to come back out of that file. `bench_sane_floor` gets a third measurement, reading the file back, and prints "SANE_MS FILE_MS READ_MS BYTES". `Floors` must follow. It gains a `read` series pushed alongside `sane` and `file`, takes `pageBytes` from the fourth field, and accepts a line only when it has exactly four fields.

The summed floor needs three series, so `bench::sum` takes an optional third series that defaults to empty and is added element by element. Existing two-argument callers keep their meaning. Its loop length is still the shorter of `a` and `b`, and `c.at(i)` would throw if `c` were shorter than that. That can't happen here, because `read` is pushed in the same `keep` branch as the other two and so stays the same length. I'll also print the read floor alone with `printAlone`, next to the other two, so a regression can be traced to its component.

The header comment of the tool needs updating in two places. The usage line for `png` should say it pits the program's libpng encoder against the former one. The `scan` description should say the file is written and read back. The comment on `Floors` changes the same way.

On tests: the bench is not a test. The switch to libpng should have a unit test that pins the PNG header bytes: bit depth at offset 24 and colour type at 25. It should cover mono and indexed images coming out palette-typed, grayscale as type 0, and 24-bit and RGB16 as RGB. It should also check that a translucent ARGB image loses its alpha, ending up as colour type 2 with the colour intact. Every case should decode back to the same RGB32 pixels.